The offline encoder chain cannot produce GPS time stamps, so offline runs never exercise GPS time encoding. I want it to accept NMEA reads timed in stream seconds, or to simulate a synthetic 1 Hz receiver, and to stamp frames from that source. The offline path could then reproduce and test GPS-stamped output deterministically, without real hardware or the wall clock.

At present OfflineChain builds its FrameEncodeStep from only the config and the frame sender, so offline encoding runs with no time-stamp source. The live soundcard path is getting a GpsTimeSync that reads a real device, and FrameEncodeStep takes a third argument for the stamper. Offline, I need something that yields stamps tied to sample position, not wall time. A ScriptedNmeaStamper built from the config, o.inputRate and an NMEA script fits that. The rate matters because script times are in stream seconds, so the stamper probably maps sample counts to seconds through it. Using GpsTimeSync here would make offline output depend on hardware and on when the run happens.

OfflineChainOptions gains an optional NmeaScript and a nmeaSynthetic flag. If both are set, the synthetic receiver wins. The stamper goes into Parts as a unique_ptr declared before step, so it outlives the step that points to it. I also set config->engine.gpsTimeEncoding from whether a stamper exists, so the flag never claims stamps that nothing supplies. The option parsing that fills these fields still needs a look. Tests should pin down three things. With no NMEA option, gpsTimeEncoding is false and output is unchanged. With the synthetic option, stamps advance once per second of stream. A scripted read lands at the sample matching its stream time.